On the cost plan form, the seven column checkboxes that choose which columns to print show raw field names like "ETENY", "TERV" and "IATERV", while the grid and the printed report use year-based titles like "2022. tény" and "2023. terv". The boxes should read as the columns they print and follow the chosen year when it changes, so users can tell which column they are toggling.

Today the printed report builds its seven column titles inline in the TRptktgnt constructor: the previous year's "tény", the year's "terv" and "tény", the three ratio titles, and the next year's "terv". The form's setTitles builds the four year-dependent titles again for the grid labels. Its checkboxes are created with the field names instead. Two copies of the same wording can drift apart, so I want the report's list in one place, KtgntLists::columnTitles(year), declared next to the other plan helpers. The report, the grid and the boxes all take it from there.

The boxes need the titles for AktEv when they are built, and setTitles has to relabel every box in c whenever the year changes. There the grid's four year titles become indexes 0, 1, 2 and 6 of the same list, so box and grid column always agree. The order must stay the one the report uses with its xs, ws and amounts arrays, because box i toggles column i. A test should compare the box texts for 2023 with the full expected list, and check that the first box equals the grid's ETENY label.